A keyboard guard left over from a drag whose release never arrived stays in place after a new colour picker opens, and closing a picker in the middle of a drag leaves the drag half-running. Opening or closing a picker should leave no guard, grab, timer or override cursor behind.

Today the only guard check in this test file sits at the end of unwritableCaptureStillEndsTheDrag. It asserts that ModHook::IsKeyboardGuardInstalled() is false after a failed capture. That is the only reason the file includes modhook.h. The real gaps are elsewhere. A guard installed on some other widget survives a picker opening, and a picker closed mid-drag probably never runs its release path. So the guard, the Timer1 timer and the override cursor can outlive the window. I intend to have the picker clear any stale guard when it opens and end the drag when it closes. Those code paths still need a look.

Guard behaviour only means something where a real keyboard grab can happen. So I am moving guard assertions into the Xvfb suite and dropping this one along with the include. The rest of the unwritable-capture checks stay. The new Xvfb test, openingAndClosingLeaveNoGuard, should pin down two things. First, a guard installed on an unrelated shown widget is gone after openPicker() and keyboardGrabber() is null. Second, pressing on imgMagnifier and then closing removes the guard, stops Timer1 and clears the override cursor. The test still releases the mouse afterwards, so the release arrives once the window is already closed.